The fault struct in the test ad network is called FaultSpec. The command-line help calls the text users write a "fault SPEC", so the same word names both the parsed value and the written form. Rename the parsed value so the two no longer share a name and the help reads clearly. Behaviour should not change.

Today AdNetwork::FaultSpec holds a fault kind together with its status, seconds and count. That is the parsed result. The tool's usage text also says "--fault SPEC" and "A fault SPEC is <route>:<fault>[:<number>]", which is the written text. The same word covers two things, and FaultTable carries it everywhere: the alias, add, take, parse, describe, and Entry::spec. I'll rename the struct to FaultPlan and use "plan" for parameters and members. In the usage text I'll change the metavariable to FAULT, so the help names the written form by what the user types. I could have renamed the string side instead, but the struct is internal and the CLI wording is what users see. Making the help read naturally is the better trade.

This is a pure rename, so parsing, the times semantics in add and the pop in take stay as they are. Every user has to follow: AdNetwork's injectFault and parseFault, Server::faulty, readFault, the CLI's Arguments and main loop, and the GUI test's Case struct. Probably also any other caller I should grep for. A successful build plus the existing fault tests is enough. No new behaviour needs pinning.